The USB layer tests read the driver's diagnostic lines by capturing the process's standard output through gtest's internal helpers. That is fragile. It catches anything else that happens to print, it depends on an internal gtest API, and tests that run on other threads can interfere with it. The handles are also moving away from manual release() calls and shared copies. The test helpers should collect only the lines the USB layer logs on the current thread. They should open an interface without hand-releasing the device or the other interfaces, so that existing tests keep checking the same log text.

Right now CapturedOutput calls ::testing::internal::CaptureStdout in its constructor. On the first lines() call it splits GetCapturedStdout into lines, and if lines() was never called it drains the capture in the destructor. openInterface creates a USBDeviceHandle, lists its interfaces, calls release() on the device and on every interface after the first, then opens the first and returns a copy. Both rest on the old model, where handles are thin copyable values holding a platform double pointer and counted references. The handle header's comments now drop that model: an interface handle gives its interface back when it is closed or destroyed. The other tests switch to moving a handle out of createInterfaceInterface().at(0) and stop calling release(). So this helper has to move the front interface out and let the device handle drop at the end of the expression and the other interfaces when the helper returns.

For logging, the project is adding a logging header that provides LogSinkScope, which routes logged lines to a callback for its lifetime. The libusb failure test already builds one inline that appends each line plus a newline to a string. I am turning CapturedOutput into LoggedLines: it owns a vector of strings and a LogSinkScope whose callback pushes into that vector. The vector must be declared before scope_, because members are built in declaration order and destroyed in reverse. That way the vector exists before the sink can fire, and the sink is gone before the vector is destroyed. The lambda captures this, so the object must not be copied or moved. I delete the copy constructor and copy assignment, and with them no implicit move is generated. lines() becomes a const accessor with no single-use taken_ flag, so callers can read it while the scope is still active. The bench code does exactly that, copying logged.lines() before the inner block closes.

I also shorten interfaceWith to aggregate-initialise InterfaceSpec as {number, interfaceClass, 1, 2, 0, endpoints}. This makes the subclass and protocol explicit as 1 and 2, and the remaining field 0. I should check that the member order of sim::InterfaceSpec really matches and that those were its defaults. Otherwise specs built here change meaning. The comment on openInterface no longer claims the interface is numbered 0, since it just takes the front of the list.

Tests should confirm that diagnostic lines show up in lines() exactly as before, without trailing newlines. They should confirm that nothing written to standard output leaks in. They should also confirm that after openInterface returns, no other interface stays claimed and the device is released once the returned handle closes. The bench's claimsHeld() and devicesInUse() checks cover those last two points.